In customise mode the command-bars manager has no record of which toolbar control the user has picked. The customise context menu (reset, delete, name, button image, style, begin a group) needs one selected control to act on. The selection should be highlighted on its bar and reported to the site window. It should be cleared when customise mode is switched on or off.

Right now CXTPCommandBars tracks customise mode only through m_bCustomizeMode and m_bCustomizeAvail. SetCustomizeMode sets the flag, updates and lays out the bars, and invalidates them, but nothing remembers a chosen control. I'll add a pointer on the manager with a const getter and a setter. The manager holds a reference through InternalAddRef and InternalRelease, so the pointer can't dangle if the control is removed from its bar. The destructor must release that reference, and SetCustomizeMode resets the selection to null on every mode change.

In the setter, I add the reference to the new control before releasing the old one, so selecting the same control again is harmless. Before swapping, I invalidate the parent bar of both the old and the new control, skipping either one when it is null or its bar has no window. Then I send XTPM_DRAGCONTROL to the site, but only if the site has a window.

Tests should check four things:
- the getter's value after a set,
- the selection is cleared when the mode toggles,
- the site receives the message, which the test window must add to its recorded list,
- references are balanced when the same control is set twice.